When a server's UDP reply is truncated and the exchange continues over TCP, whoever times the exchange cannot tell. The TCP wait counts against the UDP allowance, so a healthy distant server can look silent under load. A reply also does not record which server sent it, so round trips can be credited to the wrong server. Timing should follow the switch to TCP and the actual sender.

Today `finishUdpReply` sees a set TC bit, and when `tcp_fallback` allows it, it goes straight into `queryTcp` on the same thread. It tells nobody. The watcher's `reply_expected_by_ms` was set for one UDP round trip, but the exchange now needs a connection and then the query, which are two more round trips. A server that is a round trip or more away can therefore be judged silent and ended early. Also, `QueryResult` carries only the packet and the parsed message, so after a fan-out the caller cannot tell which server answered. It may then time servers that never replied.

I'll add a small borrowed callback interface, an observer, to `ResolverOptions`. It is told when the exchange turns to TCP and for which server, on the thread that runs the exchange, so the timer can renew the watch's allowance from that moment. A plain flag in the result wouldn't help, because the renewal has to happen while the TCP wait is going on, not after it. Its destructor is protected so it can't be deleted through the pointer. `QueryResult` gains the sending server. Both `parseReply` and the TCP path have to pass it through, and the upstream engine needs an observer slot too.

Tests should pin down three things. Only the server that replied gets a round trip. A truncated exchange takes about three round trips but is not ended early. The recorded round trip is the UDP reply's, not the whole exchange.